Glyphs in presentation spaces are drawn today by filling each glyph's outline through QPainter. Text therefore looks like Qt's generic path antialiasing and not like properly rasterised type. Small glyphs at fractional positions look soft or uneven, and the result can depend on the paint device. I want glyphs rasterised the way FreeType renders fonts, at the device's real pixel resolution. Size, position and per-axis scaling must stay as they are now, so layouts do not shift. Where that rendering isn't available, or the painter is transformed, drawing should keep working as before.

Today DrawGlyph takes the FaceGlyph from the glyph store and builds a QTransform. The transform translates to the left edge and to ps->height - baselineY, then scales by sx and sy. It fills g.outline with the ink palette entry. The outline is a QPainterPath in font units, y down from the baseline. The only rasteriser involved is QPainter's path antialiasing, which is why small text looks like filled paths and not like type.

I plan to keep the font-unit outline alongside it as a FreeType outline. FaceGlyph and the store's Loaded entry get a shared, possibly null raster, filled by the face file's Load in the same step as the advance and the path. GlyphStore::Glyph passes it through from the cache. In DrawGlyph, when a raster exists and the painter's transform is the identity, I ask it to Render at sx and sy times the device pixel ratio, with the origin scaled the same way and the ink colour. It hands back an image plus an integer pixel position. I draw that image pixel for pixel, with the device pixel ratio set on it.

I don't want to push the rendered image through an arbitrary painter transform. That would resample a bitmap that was made for device pixels. So a non-identity transform falls back to the path fill. A null raster, or an empty render, also falls back. This covers fonts FreeType can't load and glyphs with nothing to draw, so no caller loses output. Fractional origins and sx different from sy are the cases most likely to go wrong. They need handling in the renderer through sub-pixel offsets, not by rounding the origin.

The test renders a few glyphs from Times New Roman: a digit, a wide letter, Greek pi and the square root sign. It uses three placements, one whole-pixel with equal scales and two with fractional origins and unequal scales. It composites our image at the returned position into a 100×100 transparent image. It compares that with Qt's antialiased fill of the same outline under the same transform. Total alpha should agree within 2%, and no single pixel should differ by more than 48. Together these show the glyph sits in the same place and orientation, at the same size and weight. They still allow for the two rasterisers' different edge coverage.